Two AVX-512 kernels in this file each carry their own copy of the same code. That code loads eight consecutive 4D points and rearranges them so each register holds one coordinate for all eight points. One kernel counts points inside a set of planes. The other works against a view's observer. The two copies have already drifted in a small way: only one keeps the comments about the lane order and the GCC 12 warning. I want a single shared definition, so that any fix or tuning to the load lands in both kernels. The generated code and the results must stay exactly the same.

Each AVX-512 loop has a setup step and a loop body. In setup it builds two index vectors, first_of_pair and second_of_pair. In the body, each pass of eight points does four unaligned 512-bit loads, p01 through p67, because two xyzw points fill one register. It then does four in-lane unpacks, unpacklo for the x/z pairs and unpackhi for the y/w pairs. Last, four two-source permutes put x, y, z and w in point order, with lane k holding point k. The plane-count kernel and the observer-facing kernel repeat this sequence word for word. Only the first copy explains the lane layout after the unpack, x0 x2 z0 z2 x1 x3 z1 z3. It is also the only one that says why the zero-masking unpacks with mask 0xff are used instead of the plain ones: GCC 12 warns about the plain forms' undefined source.

The need is plain duplication. The lane layout and the index vectors are the subtle part. If someone changes one copy, say the permute indices or the warning workaround, and forgets the other, one kernel will quietly get points in the wrong order. That kind of bug does not show up until a test happens to hit it.

I'll pull the sequence out into a small always-inline helper, loadEightPoints. It takes the base pointer and returns x, y, z and w through references. It needs gnu::target("avx512f") to match the kernels it is inlined into; otherwise GCC refuses to inline it or reject the intrinsics. always_inline keeps the output identical to the hand-written version, so there is no call and no spill of four zmm registers through memory. The index vectors move inside the helper. That looks like a setup-step constant now being built on every pass. But they are compile-time constant vectors, and after inlining the compiler should hoist them out of the loop again. It is worth a look at the assembly for both kernels to confirm nothing got worse.

I considered returning a small struct of four __m512d instead of using out-parameters. But reference out-parameters read naturally at the two call sites, and they can't be misread as a memory-backed aggregate. A macro would avoid any inlining question, but it gives up type checking and debuggability. The prefetches stay at the call sites. They are loop-scheduling choices tied to kPrefetchBytes, not part of the data shuffle.

Edge cases don't change. The helper reads 32 doubles from p, which is exactly what the loop bound i + 8 <= n already guarantees. It relies on the points being laid out x y z w contiguously, which &points[i].x already assumes. The scalar tail after the loop is untouched. The explanatory comments move into the helper, so the observer kernel now benefits from them too.

Testing should pin down the lane order directly. Feed in eight points with distinct coordinates, such as x = k, y = 10 + k, z = 20 + k, w = 30 + k. Check that every lane k of each output holds point k's value. Both kernels should also be checked against their scalar paths on an n that is not a multiple of eight. That way a wrong permute index in the shared code would fail in both places at once.